Today the recovery assessment reports a set of damaged pieces as rebuildable as soon as the count of recovery slices looks sufficient. The rebuild can still fail when the user starts it: the matrix may not solve, or a file it has to read may no longer open. A set may also list files that are not pieces, and those should never be written. Only promise a rebuild that would actually get past these checks, and when a file cannot be read, say which file and why.

At present, Rebuilder::Run checks that the set is complete, counts the missing slices against the recovery exponents and solves the decode matrix. After that it opens everything and writes. Those checks live only inside Run. The assessment therefore only compares counts through MoreNeeded, and a singular matrix or an unopenable input only shows up once the user commits to a rebuild. I'll split Run into a planning step and an opening step, both free of writes. A read-only CheckRebuild then runs just those two and returns the same RebuildResult, with its error limited to kNone, kIncomplete, kNotEnough with more, or kUnreadable. This reuses the real path, so there's no second copy of the logic that could drift from it.

For kUnreadable I'm adding a path field and reusing systemError. A file that ends before its slices do leaves errno at zero, so I report ENODATA for it.

AssessedFile gets a write flag, which defaults to true. A file the set names that isn't a piece still has its lost slices solved for, but it is never written, and the work count has to follow the same rule.

Tests should cover a few cases. A matrix that won't solve should report one more file needed. An input file removed after assessment should report kUnreadable with its path. A non-piece file should not be written.